End-to-end panel checks fail intermittently on a loaded machine. The check reports stale pixels because the app has painted but has not yet sent its update by the time the panel looks settled. Screens where parts change by themselves, such as a blinking text cursor in a keyboard dialog, also need a way to be checked. Checks should fail only on real staleness, not on slow timing.

Right now panelMatches calls waitPanelSettled once, with its default quiet time, and trusts the figures it gets back. waitPanelSettled only waits until nothing changes for quietMs. On a busy machine the gap between painting and sending can be longer than that quiet time, so the figures can show stale_pixels above zero that would clear a moment later. I want to keep the quiet-time logic as it is. When stale pixels show up, I sleep kStaleRecheckMs and settle again, at most kStaleRechecks times. I stop early once the figures are empty, because that is still reported as "never settled", or once stale pixels drop to zero. I prefer this to simply raising quietMs everywhere, since that would slow every check even when the panel is already clean. Genuine staleness still fails, just a bit later.

Separately, a blinking cursor makes the stale count rise and fall on its own. So I add mostStalePixels(durationMs). It polls stalePixels about every 40 ms and keeps the maximum seen. A cursor-aware check, VERIFY_PANEL_WITH_TEXT_CURSOR, can use it for the keyboard dialogs in the file-ops tests, and the shell tests gain plain VERIFY_PANEL checks. How the new macro uses that maximum still needs a look in e2echeck.h. Tests should show a panel that is briefly stale then caught up passing, while one that stays stale across all rechecks fails.